Where two bodies share the same surface, the surface mesh can lose a wall. A real hall repeats a collimator's planes for every section, so this happens in practice. The lower-numbered body always draws the shared face. If that body bounds zones only somewhere else, for example beyond a gap, its pieces at this place are dropped, and the face between two zones here is never drawn. The zones then come out open with wrong volumes. The shared face should be drawn by a body that actually bounds something at that point, at any scale.

Meshing is also slow for a body with many groups, such as a slab with hundreds of holes subtracted. Every polygon re-examines every term, and that should get faster.

Today each mesh polygon of a body starts `Refine` with an empty `TFrom`. The first `KeepAlive` therefore walks all of `C.BodyGroups[Id]`. Every piece below it tests again every other term of the surviving groups with `SideOnPiece`, even terms whose bodies are far from the piece. For a slab used as one term next to 300 subtracted holes, every polygon and every subpiece pays for all of them. I want to do the coarse work once per body. I filter `AllCandidates()` against the mesh box, padded by a tenth of its largest extent plus a 1e-9 relative term so that scales from 1e-4 to 1e4 behave alike. That gives the bodies near the body. I drop the groups that some other term already fails over that box. If no group is left, the body bounds nothing anywhere and I emit no polygons at all. I skip this for `C.CutId` and for an empty box (`Box[0] > Box[1]`).

The finer saving goes into `KeepAlive` itself. A child piece is cut from a parent whose groups were already checked. A term that held over the whole parent can only change on the child if its body is among the parent's candidates. So `TFrom` gets a crossing list: the root list at the top, and `&cands` wherever `Join` or `Halve` splits after filtering. `KeepAlive` marks those bodies with the current stamp and skips terms of unmarked bodies. Where `from.Alive` is null I pass no crossing list, because then nothing has been checked yet. I considered caching states per body across pieces instead, but states really do change across pieces. The crossing list is exactly the information the parent already has.

The wall loss comes from `Emit`. Where another surface passes the same point, the current rule clears the key whenever a candidate with a lower id also changes side between `in` and `out`. That lower body may have had all its groups killed here by `KeepAlive`, so it never emits its pieces, and nobody draws the face. The fix is to collect all coincident bodies, including `Id`, sorted. The first of them that bounds something at the point in its own right draws. If none does, the first of them draws, which keeps the old tie-break.

"Bounds here" has to match what makes a body leave its pieces out. So it checks two things. First, the body is in the zone index leaf at `q`: a body missing there cannot have survived the filtering. If `ZoneIndexBodiesInBox` fails, I don't use leaf membership against the body. Second, one of the body's groups has every other term holding on both `in` and `out`; a term whose surface also passes here is tolerated. The cut body always counts. The leaf lookup needs a sorted `LeafHere`, which I use with `binary_search`. I should confirm that the index returns its bodies sorted.

A smaller issue sits in `MeshSag`. Probing exact edge midpoints can graze a cap when the edge lies on its rim, and that inflates or loses the sag. I move those probes 1% toward the centroid.

The test uses two identical `HAF` planes. The first is used only with a box beyond a gap, the second with a box here, and each box is split into two zones by its plane. All four halves must close, each with volume 500·scale³. The test runs at scales 1e-4, 1 and 1e4 to exercise the padding and tolerances. The existing coincident-cap and hundreds-of-terms tests should keep passing. The latter also shows whether the crossing shortcut keeps correctness.